The copy-to-destination action and the rule for which file names count as program databases should be usable without the destination dialog. Today that logic sits with the dialog, and the Access import code depends on the dialog, so using either drags in the GUI.

Today `CopyToDestination` and `CopyDatabaseCommand` are declared and defined with the `DestFile` dialog. Yet the copy itself is plain file work: `mayWriteDestination`, closing the source databases, `CopySourceDb`, auditing and refreshing. The Access import code includes the dialog header and `QLineEdit` only because `askDestination` and `OfferAccessImport` live there. So the dependencies point the wrong way. I am moving `CopyToDestination` and the command name into the file-operations header next to `CopySourceDb`, which means the .cpp needs `shell/sourcedbs.h`. `OfferAccessImport` and `askDestination` go beside `DestFile`, so the import unit keeps only `ImportAccessFile` and `proposedImportName`. Including `moc_destfile.cpp` at the end keeps the meta-object code with its class. Callers that got `CopyToDestination` from the dialog header probably need their includes updated, and that still needs a look.

I am also adding `acceptedName` as the single rule for the selection dialog, the import and the command line. A name is accepted when it has at least four characters and ends in "mdb" in any case. Those places probably check this separately now and should switch to it. Tests should pin the boundaries: three characters fails, "a.MDB" passes. They should also check that Copy Events mode only stores the name, and that `askDestination` restores `CopyEventsMode` and `DestFileName`.